Today, when the log, the main file or the vector file is reached through a symbolic link, every commit stats every name, because the directory watch only covers the database's own directory. Linked names should cost no more than ordinary ones: a commit should look again only after something changes in a directory the names lead through, whether that is the link's directory or any target's along a chain of links. Replacing or removing a target, or repointing any link, must still be refused at the next commit. Without any watch, a file that takes the log's name while a commit's records are being written must not be mistaken for the log.

Right now a commit with a working watch looks at the three names (the log, the main file and the vector file) only after an entry changed in the database directory. Otherwise it looks at none. Without a watch, it looks at all three before every commit. A name that is a symbolic link falls outside this. Its target sits in a directory the watch does not see, so the writer gives up on skipping and every commit looks at every name. The current test pins exactly that: a link into another temporary directory, a target removed, and a refusal with the lost-file message on the next commit.

The cost is avoidable. What decides whether a name still leads to our file is the set of directories the path passes through: the directory holding the name, the directory holding the link's target, and, if that target is itself a link, the next hop's directory, and so on. If each of those directories is watched, a quiet commit can skip the stats just as it does for ordinary names. I could resolve the link once and watch only the final target's directory. That would miss a middle link being repointed, which is exactly the "further link retargeted" case. So every directory on the chain gets watched. Going back to stat-every-commit is what we have today and is the cost I want gone.

The first commit is a special case. It finds those extra directories unwatched and only starts watching them while it runs, so something could change between its look and the watch taking hold. I expect the second commit to look at all the names once more, and only the third to cost nothing. An unrelated file dropped into the targets' directory should make the next commit look once and the one after look at none. That matches what an own name costs when its directory changes.

There is a second gap, tied to the new test that has another process rename its own file over one of the writer's names mid-flush or mid-commit. With no watch to vouch for the names, the log's name could change while the record is being written. So when no watch vouches for the names, a commit asks for the log's name once more after its record goes out. The first linked commit is in that position too, which is why it costs kNames + 1. The unwatched branch of the existing commit-counting test moves from kNames to kNames + 1 per commit. The watched branch stays where it was, and a forced log still looks at exactly kNames. Elsewhere, the writer test's batch count goes from 3 to 4 calls for the same reason. The vector pool and clear behaviour change alongside, and those tests need updating.

For the test, I want a two-hop chain: file → hop in one directory → target in another, plus a spare "other" target. For each of the three names, I go through four changes: target removed, target replaced by a rename over it, the name's own link retargeted, and the hop retargeted. Each should give the lost-file message on the next commit. Before the change, the counts should be pinned at kNames + 1, kNames, 0, then kNames after an unrelated entry appears, then 0.

Cleanup between iterations matters. The test removes the log, the link and the hop, drops the unrelated file, and restores the main and vector files. That way each round starts from the same layout and the counts are not thrown off by leftovers.